The gpl-attest-db command-line tool prints its --help, its usage lines and its messages in English only, even for a French user. The tool's own prose should follow the user's language. Command names, option names, key=value output, data rows and dates must stay exactly as they are, because scripts read them. French help also has to wrap lines correctly around its punctuation.

Today the command table in the Commands header keeps each command's usage forms as a QStringList and its summary as a QString. Both are built with QStringLiteral, so the text is fixed in English before any translator has run. To translate it, the table has to hold untranslated source texts that get translated when they are printed. That means const char* marked with QT_TRANSLATE_NOOP, and a context to translate them in. I can give the tool a small Tool class with Q_DECLARE_TR_FUNCTIONS. It gives one catalogue context for all the tool's texts and needs no QObject. Callers that iterated command.usage as strings now need a function that returns the forms already translated, so I add Commands::formsOf. The help-versus-man-page test should use it instead of the raw field.

When the help folds a translated summary to 80 columns, French spacing causes trouble. French puts a space before ':', ';', '!', '?' and '»' and after '«', so a plain split on spaces can leave a sign alone at the start or end of a line. The sign has to be glued to its word. The "NAME: message" pattern also becomes translatable, while the leading program name stays untranslated. A test should compare --help in both English and French against the matching man page, COMMANDS and COMMANDES.